The design-command test in the CLI suite is heavier than it needs to be. Its weather-file fixture carries a full ASHRAE design-conditions line and a complete LOCATION record, although the test reads only three figures: heating 99.6 %, and cooling 0.4 % dry and wet bulb. It also wraps the option in a small helper and repeats refusals that are probably checked elsewhere. Please cut the test to the fixture and cases it actually needs. The checks that matter must stay: cooling 0.4 %, heating 99.6 % with humidity added, and a file that has no design conditions.

At present the FiguresRefusalsAndUsage test writes two temporary EPW files into a QTemporaryDir. The first is site.epw, which has a full LOCATION record and the complete "Climate Design Data 2009" conditions line. The second is bare.epw, which has the same LOCATION record followed only by "DESIGN CONDITIONS,0". An `outdoorFrom` lambda builds the `--outdoor=epw:PATH:KIND` argument. Five cases use these files: cooling-0.4 giving 34.3 / 25.3, heating-99.6 with phi=50 giving −2.1 and 50, heating-99 refused for want of "one more NAME=VALUE", and the bare file refused with "gives no cooling-1 design condition". A fifth case refuses cooling-5 with "not 'cooling-5'".

The long line has no work to do here. The parser's own test, DesignConditions.ReadsTheLine, already takes the whole line apart. That test also shows the reader accepts a line cut short, for example "Heating,1,-80,-10,Cooling,7,8,30.5,22". So the CLI test only needs the fields the command reads. For heating, the two figures after "Heating,1," are the 99.6 % and 99 % values. For cooling, the 0.4 % dry and wet bulb follow "Cooling,8,6.6,". I plan to write "DESIGN CONDITIONS,1,x,,Heating,1,-2.1,-0.9,Cooling,8,6.6,34.3,25.3". It still gives the same expected numbers. A reader can now check them by eye against the expectations, and the comment can simply list −2.1, 34.3 and 25.3.

The LOCATION record can shrink to "LOCATION,Site". Before I rely on that, I need to confirm how the `epw:` path reads the file. If it only scans for the design-conditions line, the short header is fine. If it goes through the full weather reader, that reader needs the coordinates, and the header has to keep them. The other core test, WeatherFileCarriesThem, still passes a full LOCATION line into readEpw, so I should not assume the CLI path is more lenient. The bare file's name can be derived as the epw path with "2" appended. That only works if the command does not care about the ".epw" extension, which is worth checking as well. I also want to drop `ASSERT_TRUE(folder.isValid())`. If the folder were bad, the ASSERT on `file.open` would fail anyway, so that check adds nothing.

Once the lambda is gone, each case spells out `"--outdoor=epw:" + epw + ":cooling-0.4"` inline. Only three cases are left, so the helper no longer pays for itself. The remaining cases stay inside the existing clang-format-off block.

Removing the heating-99 and cooling-5 cases is the part that needs care. Both refusals come from parsing the kind and the extra NAME=VALUE, not from the file itself. They are probably covered where the `--outdoor` option is parsed, but I should look before deleting them. If nothing else checks the "not 'cooling-5'" message or the missing-humidity message, those two cases should stay.

The refined test should hold exactly three things. Cooling 0.4 % must give outdoor t 34.3 and tw 25.3 with exit 0. Heating 99.6 % with phi=50 must give t −2.1 and phi 50 with exit 0. The file without design conditions must exit 2 with the "gives no cooling-1 design condition" message. All three should still pass with the shorter fixture. That confirms the reader copes with a truncated line coming in from a weather file, and the expected figures themselves do not change.